The .xls workbook class can read and edit cell values, but the editor cannot yet do what a spreadsheet view needs. It cannot tell how cells should look, meaning their formats and which format applies to a cell. It cannot tell how a sheet is displayed. It cannot resize or hide columns and rows by dragging, with those sizes kept on save. Undo cannot capture a cell's edit state and restore it, and a cell that is put back as loaded should get its original record from the file again, formula included. The editor should also be able to tell whether a cell holds a formula.

Right now XlsWorkbook exposes cell reading, setText, setNumber, clear, columnWidthPx, rowHeightPx and a record dump. The Impl is just WorkbookData with a sheet lookup. Column widths come from the sheet's parsed COLINFO ranges and row heights from its rowTwips map. Nothing overrides those, so a drag in the view has nowhere to land. Each cell edit lives in the sheet's edits map keyed by Impl::key. An undo stack has no way to ask what the map held for a cell or to put it back.

For styles I cache the parsed result on Impl in a mutable std::optional<WorkbookStyles>. styles() fills it on first call from readStyles(d->stream, d->globals) and returns a reference. Parsing every XF and font on every paint would be wasteful. Many callers never need styles, so reading them eagerly at load isn't worth it either. cellStyle just defers to d->xfAt, which falls back from the cell's own XF to its row's, then its column's, then the default. display(sheet) calls readSheetDisplay each time, since it is cheap and per sheet.

Sizes set by dragging go into a new per-sheet sizes store, with columns holding a width and hidden flag and rowTwips holding row heights. I keep them apart from the parsed COLINFO/ROW data so they can override it. The lookup helpers check sizes first, and hasEdits also counts a non-empty sizes store so the workbook knows it must be saved. Width converts pixels to 1/256 of the digit width using d->digitWidthPx and caps at 255 characters' worth. A px of 0 or less hides the column. It keeps the currently shown width, or 8*256 if the column already shows as 0, so unhiding brings back something sensible. Row heights clamp px to the range 0 to kMaxRowTwips/15 and store it times 15 in twips, which keeps them within Excel's 409-point limit. Both setters call Impl::key first so that an out-of-sheet column or row throws before anything is written. The writer will need newRow exported from the edits code, so ROW records can be made for rows that have none when they get a height. Writing COLINFO and ROW from sizes on save still needs a look.

For undo, cellState maps the edit kinds Text, Number and Clear to CellState, and a missing edit maps to AsLoaded. restoreCellState goes the other way. AsLoaded erases the edit so the original record, formula and all, is used again. The other kinds replay through setText, setNumber and clear so any checks those do still apply. hasFormula returns false when an edit exists, because an edit replaces the record. Otherwise it looks up the slot and checks whether the record type is rt::kFormula.

In the test helper, __FILE__ can be relative when building with ccache's base_dir. So the script folder comes from a build-time VELMORA_XLS_TEST_DIR, and xlrdView takes the script name so tests can run more than one script.

Tests should pin several things down. A width round-trips through the pixel setter and getter, and the maximum is clamped. Hiding yields 0 and unhiding restores the earlier width. Row heights clamp at both ends. Setting any size marks the workbook edited. Restoring AsLoaded on an edited formula cell makes hasFormula true again. An out-of-range row or column throws. Where xlrd is present, saved files should show the new sizes and hidden flags.